The program can look up one embedded resource by name and kind, but it cannot list every resource of a given kind. That leaves it unable to load the catalogue from what it carries. Today the catalogue can only be read from a folder of JSON files on disk. I want the embedded catalogue documents, the record structures plus every entry, to be readable from inside the binary, so the tool works without that folder alongside it.

Right now findResource walks resdata::kBlobs and checks both name and kind against each entry with a case-insensitive comparison, strncasecmp plus a length check. It stops at the first match and returns the bytes as a string_view. That comparison is a lambda local to findResource, so a second lookup can't reuse it. I'll lift it into an anonymous-namespace helper, along with the cast that turns a BlobEntry into a string_view. Then findResource and a new lookup by kind share the same matching and the same byte view. The new lookup returns every blob of a kind, paired with its stored name, in table order.

The caller in the catalogue loader sorts entries by source name itself, so table order doesn't matter to it. It picks out the structures by comparing names exactly, which probably holds because the names are stored as uppercase. The header still needs the NamedResource type and the declaration. A test should pin down that only the requested kind comes back, that the kind matches regardless of case, and that an unknown kind gives an empty list.